When the end-to-end tests run as root inside a container, root cannot create device nodes. The full-device helper then fails the test on mknod instead of going on. The tests should fall back to the machine's /dev/full and keep running there.

Today FullDevice returns /dev/full for non-root users. For root it creates dir/dev/full and, if the node does not exist yet, calls mknod for a character device 1,7 under EXPECT_EQ. It gives root a private node so that a fault that removes or replaces what the page's name leads to cannot take the machine's own device. In a container, mknod fails because of missing privilege. The EXPECT marks the test failed, and the helper still returns a path that points at nothing. I'd rather degrade than fail.

So I keep the create_directories step, drop the expectation, and return "/dev/full" when mknod fails. I also compute the path before the euid check, and I reword the comment to cover the container case. The null-device helper in the other file also ignores a failed mknod and returns a name that points at nothing, so it gets the same fallback to /dev/null. A test should pin down that a failed mknod as root yields "/dev/full".